The rotas window can overwrite or delete a rota file that something else has changed since the window read it, without any warning. Saving should notice this and let me reload the file, overwrite it with my version, or keep both by saving mine as a copy. Removing should let me reload or remove anyway. When no one is there to answer, both versions should be kept. File names, paths and load errors with bytes that are not valid UTF-8 should also display readably in the list, tooltips, messages and status line, instead of being garbled.

Today frmRotas trusts that the file on disk still matches what it loaded. cmdSave_Click picks currentPath() for an existing entry and calls OwnRotaFile::Save on it directly. cmdRemove_Click asks one Yes/No question built from the rota's name and file name, then deletes the file with QFile::remove. If another window, another program or the user has edited the file in the meantime, that edit is silently lost. In the remove case, the file deleted is not even the one the confirmation described. The entry already keeps its loaded result, so I can compare the file against what was read. I plan to put that comparison in OwnRotaFile as ChangedSince(path, loaded), which keeps the window free of file-state details.

For saving, the check only makes sense when m_current >= 0. A new rota gets a fresh path from OwnRotaFolder::NewFilePath, so there is nothing to collide with. When the file has changed, I ask a three-way question through m_prompter.choose with Reload, Overwrite and Save as a Copy, named as constants in button order. Reload calls reloadList(path) and returns false, dropping the edits. Save as a Copy swaps path for a new NewFilePath from the rota's name, so the stored file stays untouched. Overwrite falls through to the save. Any other answer also returns false. That covers the -1 that choose now gives when the prompter withdraws an open box. When m_unattended is set there is no one to ask, so the choice is Save as a Copy. Losing neither version is the only defensible default.

For removing, a changed file gets a different question: Reload or Remove Anyway. Only index 1 goes ahead. Everything else, including a withdrawn box, reloads the list at that path and returns, because the window is stale either way. An unchanged file keeps the existing Yes/No wording. The deletion itself moves to OwnRotaFile::Remove with an error out-parameter rather than QFile. That is probably because the folder listing now reads raw names through NativeName, and a path Qt cannot round-trip should still be removable.

The display side follows from that listing change. Names that are not UTF-8 now reach the window, and they have to show legibly. I add a small shownPath helper that passes QDir::toNativeSeparators through OneLine::Escaped, so a stray byte appears as \xE9. I use it for tooltips, the "could not be removed" message and the "Saved to" status. Bare file names get OneLine::Escaped directly: the refused list entry, both new questions, and the remove confirmation. I also escape the stored load error in the refused tooltip and in the "This file is refused" line, since it may quote the file name or contents.

Edge cases: if the file was deleted elsewhere rather than edited, ChangedSince needs a look to make sure it reports that as a change. Otherwise saving would quietly recreate it, and removing would hit an error. Reloading after Reload keeps the selection only if reloadList finds the same path, which it should.

A data-driven test should write a rota, open the window, and optionally type "Mine" into the name field. It then rewrites the file on disk with the name "Theirs", queues a choice and presses Save or Remove. It should assert exactly one prompt with the exact wording. For each row it should check the files left in the folder and the names listed. Reload leaves only "Theirs", Overwrite leaves "Mine", the copy leaves both files, and Remove Anyway leaves nothing.